When the device drops the connection mid-run, the flasher ends in one of two ways depending on timing. It either exits 11 with "connection to <address> lost during the run", or it exits 12 with a "Could Not Send to Zelmirt: …" error. The same event should always end the same way: exit code 11 with the lost-connection message, so scripts and users get one predictable result.

Today the window's next record races the news of the close. If the link reports the close first, the session's verdict is a lost connection and the run exits 11 with the lost message. If the send fails first, the run exits 12, and the text printed after the program prefix is the same as the last log line. TProgrammingRun::Service hands verdict.Message straight to Finish, so whichever path the session took shows up in the output. The end-to-end test accepts both outcomes, which means the behaviour it pins down is really the race.

I want one outcome, and the message should not depend on which path produced the verdict. In Service, whenever the verdict's outcome is TRunOutcome::ConnectionLost, I build the message from FRequest.Address through a small LostConnectionMessage helper instead of using verdict.Message. That alone does not turn exit 12 into 11. A send that fails because the peer closed also has to be classed as ConnectionLost, and I still need to check where the session assigns that outcome and make the change there. I would rather classify it at the source than add a special case when the run finishes. The test then loses its branch. It expects exit 11 and the exact "connection to 127.70.2.18 lost during the run" line, and it keeps the checks for the Disconnected status and for the device holding exactly three records. The test's leading comment still describes the two-way ending and should probably be updated to match.